The wire-format test checks that each field of a record travels only in its own bits, but it covers only PlayerState and SnapshotRecord. The join handshake records, JoinRequest and JoinReply, should get the same check, so that overlapping or misplaced join fields are caught.

ExpectEveryFieldAlone walks WireRecord<Record>::kFields. For each field it default-constructs a Record, sets that one member to 0xFFFFFFFFu, encodes it with RecordWords, and expects only the field's word to be nonzero, holding exactly FieldMask of the field's bits. That works only if every other member starts at zero. The existing records probably zero-initialise their members by default, but I can't count on that for the join records. If a member is left uninitialised, or has a nonzero default such as a version or sentinel value, the check fails or flickers for reasons that have nothing to do with the bit layout.

So inside the loop, before setting the one field to all ones, I zero every member listed in kFields. That is simpler than changing defaults on the record types, and it keeps the test independent of how each struct is declared. Then I call the helper for JoinRequest and JoinReply. Those records need WireRecord specialisations with kFields, which I still need to check.